When a sound file is placed on the timeline, it can start late. An MP3 encoded with LAME carries an encoder delay, so its stream reports a start time of about 25 ms. The player and the export place the sound that far after the segment's start. A sound segment should begin exactly at its segment start and end at its segment end, whatever container or codec the file uses: MP3, Ogg Vorbis or WAV. Movies must still keep their sound and picture in step.

Right now `_convert` and `decodeLoop` take each frame's time from `_frameSeconds(frame, _decoder->pkt_timebase)` as it stands. For an MP3 whose stream starts at 25 ms, the first decoded sample therefore lands at 25 ms. `_convert` seeds the resampler position from `std::floor(time * rate)`, so the whole sound shifts by that amount. `decodeLoop` also compares `_seekTarget` against the same unadjusted time. I want one offset, subtracted in both places, so seeking and positioning agree. Both results are clamped at zero so an early packet never goes negative.

The question is which start to subtract. Using the audio stream's own `start_time` would be wrong for movies, because it would pull the sound ahead relative to the picture whenever the video starts earlier. So I prefer the container's `_format->start_time`, which is the earliest of all its streams. That keeps the audio-to-video distance intact. I fall back to `_stream->start_time` scaled by its `time_base` only when the format has none, and clamp the result at zero. The video side probably needs the same check for consistency; that still needs a look. For a test I export a scene with a one-second tone segment placed at 0.5 s, in mp3, ogg vorbis and wav. I check that the tone is audible from 0.5 s to 1.5 s, each within 5 ms.